The sources are laid out inconsistently. Some one-line functions sit on a single line and others are spread over four. Some long calls run past the line width while others wrap. Tables are packed to different widths, and split string literals are broken in different ways. The whole project, tests included, should follow one formatting style with a wider line limit. That keeps diffs about behaviour rather than whitespace, and lets the formatter be run without churn.

In this file the Windows-1252 table kHigh is wrapped at eight entries per line, indented four spaces under the declaration. The two equalsNoCase overloads, the string_view one and the QString one, are each written as braced four-line bodies. Both are short enough to fit on one line under a wider column limit. Elsewhere the pattern is similar. Short helpers like folderText, text, path, messageTitle and isBuiltIn are expanded. A LineReader constructor has its initializer inline, though the target style puts it on its own line. Some calls exceed the limit while others wrap early. So the real need is one formatter configuration, probably with a longer column limit, short functions allowed on one line, and constructor initializers broken out, applied to every file at once.

I'd rather run the formatter across the whole tree than hand-edit the odd spots, so the result is reproducible and no file keeps a private style. The table keeps its eight-per-row grouping, now aligned after the opening brace. Adjacent string literals such as "\xDF" "eta4" get split across lines. That looks awkward, but the concatenation and so the bytes stay the same, and the separation still matters so a hex escape doesn't swallow the following letters. Nothing here should change behaviour. The existing tests, like the Text1252 known-character and folding cases, are the check: they must still pass unchanged in meaning, and a second formatter run should produce no further edits.